The line-terminal benchmark's figure for the session log's cost is not trustworthy. The target is at most 5 % more CPU per command with the log on. Today that figure compares a run with the log against a run without it that may have run well apart, on a shared machine whose load drifts by more than the log costs. The number swings from run to run, so a pass or fail says little. I want a log-cost figure for both the window and the headless backend that holds steady on a busy machine. The output should show how much it varied, so a reader can judge it.

Right now `MeasureLine` makes three passes. Each pass does one window run, one headless run, one window run with the log and one headless run with the log. The `middle` lambda sorts each group by CPU and takes `runs[1]`. The log's cost is then the middle log run's CPU divided by the middle plain run's CPU. Those two middle runs can come from different passes. Even in the same pass, one other run sits between them. Other work on the machine changes between them, and that change can easily be larger than the few percent we are trying to measure. The ratio ends up measuring the machine as much as the log.

My plan is to run the log and no-log cases as adjacent pairs and take one ratio per pair. A pair sees about the same machine state, so its ratio cancels most of the drift. I report the median of the pair ratios, which resists one disturbed pair, along with the min and max so the spread is visible. Within a pair, which run goes first alternates from pair to pair. I do this by iterating over {pair % 2 == 1, pair % 2 == 0}, so warm-up or cache effects do not always fall on the same side. The window gets `kLogPairs` = 7 pairs. A headless run is short and more easily disturbed by whatever the other core is doing, so each window pair is followed by `kHeadlessPairs` = 3 headless pairs, 21 in total. The inner alternation uses `i`, so within each window pair the headless order alternates too. The other benchmark file is moving the same way, with seven alternating pairs and a median ratio shown with its range. Keeping the two consistent makes the figures comparable.

I considered keeping best-of or middle-of runs and just adding more of them. That still compares runs taken far apart, so I am not doing it. `middle` has to change from `runs[1]` to `runs[runs.size() / 2]`, since the groups now hold 7 and 21 runs. The other figures, such as cost per command, tenths, wall time and the window/headless ratio, still come from the median run without the log. The log lines still print the median log run's microseconds per command.

The ratio is taken from `back()` of each vector right after the pair's two pushes. That only works because every pair pushes exactly one run to each side. I will keep that invariant obvious in the code. The ratios need a `Median` over `std::vector<double>`. The other file defines its own in an anonymous namespace, so I need to check whether this file already has one and add it if not. The printing loops over `std::tuple`s of label, log run and ratio vector using structured bindings. That needs `<tuple>`, and `<algorithm>` is needed for `min_element` and `max_element`.

The explanatory text needs updating to match. The header comment should say that the log target is judged on the median ratio of side-by-side pairs. The summary line should change from "middle of three runs" to "median of %d window and %d headless runs", filled with `kLogPairs` and `kLogPairs * kHeadlessPairs`. The log section should give, for each backend, the median ratio, its range in brackets and the number of pairs, with the 1.05 target stated once above them.

When checking the result, I want to confirm three things. The window and headless groups hold 7 and 21 runs respectively. Each ratio divides runs that were made back to back. The first run of consecutive pairs alternates between log and no log. The printed pair counts should read 7 and 21. The run time goes up noticeably, with 14 window runs instead of 6 and 42 headless runs instead of 6, and I accept that cost for a steadier figure.